The program has no way to tell whether the meteo sheet still holds what was last opened or saved. Without that it cannot warn about unsaved changes reliably. This matters especially once undo and redo can bring the cells back to an earlier state. The sheet should be able to say, cheaply, whether its cells are the ones a save or open left behind.

Today MeteoSheet changes its cells through setCells and clear. Neither leaves any trace a caller could compare, so a "dirty" flag would have to live outside the sheet. Such a flag goes wrong with undo: editing a cell and then undoing should make the sheet clean again. I want a revision number that changes on every data change and is unique across the whole process. Then equal revisions mean equal cells, and a copy keeps its revision. Because the counter is a static atomic shared by all sheets, two sheets can never collide, even when the batch tool holds several. Relaxed ordering is enough, because only uniqueness matters.

A new sheet starts at revision 0, meaning empty. setCells calls touch once it passes validation, so a call that returns false leaves the revision alone. clear touches as well. For undo, restoreRevision puts back an earlier number to go with the earlier cells. That is why the model's setData captures the previous text and revisionBefore and emits them in cellEdited. Tests should pin down four things: edits change the revision, a copy compares equal, a rejected setCells does not change it, and restoring makes the revision match the saved one again.